Several source files keep small helpers in anonymous namespaces under very generic names. In the referral-validation code, the helper that builds the "Wypełnij pole [...]!" message is one of these. When sources are compiled together, for example in a combined or unity build, such names can clash with same-named helpers in other files, or resolve to the wrong one. Each file-local helper should get a name specific to its purpose so the files build cleanly together. The validation messages users see, and the controls they point to, must stay exactly as they are.

Right now the anonymous namespace in this file defines kNowaLinia and a one-line helper, Pole, which wraps a field label as "Wypełnij pole [" + label + "]!". RekordSkierowania::Sprawdz builds a vector of Regula entries. Each entry holds a predicate, a message and a control name. Rules 2, 3, 7, 9 and 10 through 17 all get their message from Pole, either with a literal label or, for rule 11, with the local dotychczasoweLeczenie string. The logic itself is fine. The trouble is the name.

"Pole" just means "field". That is exactly the kind of word another translation unit might also use for a file-local helper. The related files show the same pattern: the prescription-cover code has Tekst, Kod and Lekarz, the referral tab has kOK, kTak, kKolumnaStatusu and dataZapytania, and the referral document builder has e and akapit. When files are merged into one translation unit, anonymous namespaces stop being separate. Two identical signatures give a redefinition error. Different signatures quietly become an overload set, and a call can bind to an unexpected function. That second case is the worse one, because it compiles. So I want every file-local helper to carry a name that says what it does in that file.

I am renaming Pole to BrakPola ("missing field"), which describes what the message reports. I considered a named namespace per file, but every call site would then need qualification or a using-declaration, and the rule table would become noisier. Marking the function static does nothing for merged translation units. Taking this file out of any combined build only hides the problem. A rename is the smallest change that removes the clash, and it keeps the table readable. The companion renames, such as LekarzOkladki, KrokTekstu, KrokKodu, kStatusOK, kTakSkierowania, kKolumnaStatusuSkierowan, dataZapytaniaSkierowan, eSk and akapitTekstu, follow the same reasoning in their own files.

Every call site in Sprawdz has to switch to the new name, including the wrapped multi-line label in rule 9 and rule 11, which passes a variable rather than a literal. Rules 1, 4, 5, 6, 8 and 18 build their messages another way and are not touched. kNowaLinia keeps its name. It is specific enough that it probably does not collide, but I should still check that no other file defines the same constant in an anonymous namespace. It is also worth searching the project for any remaining generic helper names that could be merged into the same unit.

Behaviour must not change at all. The body of the helper stays the same, and so do the labels and the control names ("AdvEdittTytul", "MemoTresc", "EditPsychMiejsceUrodzenia" and the rest). The predicates, including their checks on rodzaj being 32, 51, 52 or 53, are unchanged too. That means the order in which rules fire, and which control gets focus, stays the same.

A test should call Sprawdz with records that each leave one required field empty, for each relevant rodzaj. It should check both the exact message text, such as "Wypełnij pole [Tytuł skierowania]!" or the label built from dotychczasoweLeczenie, and the control name returned. A build configuration that compiles these files together would confirm that the name clashes are gone.